The unit test for the page-range dialog and the page-range fuzzer each keep their own copy of the reference logic that decides which pages a dialog-style range obviously names, and whether a text uses forms only the host accepts. The two copies are written differently: one returns an optional list, the other fills an out-vector and returns a bool. They can drift apart without anyone noticing. I want one shared reference that both the test and the fuzzer check the host parser against, taking the page count as an argument, so both judge the host by exactly the same rules.

Today the test's ObviousPages splits each comma part on '-' and folds every number digit by digit with QChar::digitValue. It clamps at the fixed kPageCount + 1 and keeps the first and last values. The fuzzer's version reads only ends.front() and ends.back(), clamps at a count it derives from its input, and reports through a bool plus an out-parameter. Both then reject a first or last value outside 1..count and expand the range in either direction to 0-based pages. UsesHostOnlyForms is identical in both: a space or tab, or a part that starts or ends with '-'. The behaviour matches today, but only by hand-copying, and any fix to one copy would silently leave the other oracle stale.

I'll move both helpers into one shared header under a test namespace and pull them in with using-declarations. ObviousPages takes the page count as a parameter, because the fuzzer's count varies per input while the test passes kPageCount. It returns std::optional<std::vector<int>>, the form the test already uses. A missing value reads more clearly than a bool with a half-filled vector, and it lets the fuzzer write whole ? ObviousPages(text, count) : std::nullopt and set named from has_value(). The fuzzer's comparison then dereferences the optional, and it needs <optional>.

The clamping at count + 1 has to carry over, so long digit strings can't overflow and still count as out of range. Descending ranges like "5-3" must still expand downward. A one-number part has to yield a single page. Digits in other scripts must still be read through digitValue. Since callers only ask about texts the dialog pattern fully matches, non-digit characters probably never reach the fold. The existing Disagreement cases in the test and the fuzzer's abort conditions should keep holding unchanged. I also need to check that the fuzzer's build finds the new header.